The detail tests can only ask the portal one thing directly: an app's detail record from the AppInfoByJson endpoint, already parsed as JSON. Tests that need to check other portal endpoints, or that need the raw reply, have no direct way to query the portal. We want that available, so tests can compare the app's behaviour against the portal's own answers.

Right now `detailJson(int id)` does the whole job in one piece. It builds a form POST to `apiUrlForName("AppInfoByJson.ashx")`, adds the single `id` field, and starts the request asynchronously. It then waits with `waitUntil` until either the completion block or the failed block sets `done`, and finally parses the body as a `QJsonObject`. The URL, the fields and the JSON parsing are all fixed inside it. Any other test that wants to query a different endpoint, send several fields, or look at bytes that aren't JSON would have to copy the request, callback and wait boilerplate.

I'll move the transport part into a helper that takes a `QUrl` and a list of name/value pairs. It posts each pair and returns the raw `QByteArray`. On failure `body` is never set, so the helper returns an empty array, and the doc comment should say so. `detailJson` keeps its signature and becomes a thin wrapper that calls the helper and parses the result. An empty body still parses to an empty object, so existing callers behave the same. Making the helper return JSON too would break any future use on non-JSON replies, which is why it returns raw bytes. The `EXPECT_TRUE` on the wait stays inside the helper, so a timeout is still flagged.